The command-line tools check a typed password against the stored text in the header. That works for plain diaries, but an encrypted diary's header does not hold the password in that form, so the tools cannot open one. Checking the password should work for both kinds. After a successful check on an encrypted diary, its entries should also be readable.

Today `matches` trims blanks from both sides and compares the typed text with the decoded `header.Password`. That comparison only makes sense when `DiaryCrypto::isEncrypted(header)` is false. For an encrypted diary, the typed password has to be verified by `passwordMatches` against the file itself, which hands back a key. Entry reads (`readEntry` through `keyingOf`) probably expect that key to be the open key, so a check that only answers yes or no would leave the diary still unreadable. I am adding one helper that takes the path, the header and the typed password. It keeps the plain comparison for plain diaries. For encrypted ones it calls `passwordMatches` and, only on success, stores the key with `DiaryCrypto::setOpenKey`.

The typed text gets more than the trimming plain diaries use: `trimBlanks`, then `cutToStoredPassword`, then `trimBlanks` again. That way trailing blanks behave the same for both kinds. A failed check must leave the open key unchanged. Callers such as `readDiaryPassword` still need a look so they go through this helper. Tests should cover:
- a plain diary with the right and a wrong password;
- an encrypted diary whose entries read after a correct password;
- a wrong password that returns false and sets no key;
- padded input.